At start-up the game copies the machine background bitmap out of the program's stored artwork before it can show it. That costs time and memory for a large picture that never changes. The decoder can already show a bitmap straight from the stored bytes, but only if its rows are stored top-down and its pixels start on a 4-byte boundary. The artwork tool writes every bitmap bottom-up. It should be able to write the machine background in the order the game can use without copying, and still check what it wrote. Other bitmaps stay as they are.

Right now encodeBmp24 always writes a bottom-up 24-bit bitmap. It puts a positive height in the BITMAPINFOHEADER and emits the scanlines from the last row to the first, each row padded to a multiple of four bytes. The pixel data starts right after the two headers, at kFileHeaderBytes + kInfoHeaderBytes. ArtworkWriter::bmp24 reads the file back, compares the bytes, and rejects any header whose height is not positive, with the message that it is not an uncompressed bottom-up 24-bit bitmap. The game side can now wrap top-down pixels in a QImage in place when the bytes last forever and the pixel pointer is 4-byte aligned. Our output meets neither condition, so every machine background is still copied row by row.

I plan to give the encoder a row order, with bottom-up as the default so every existing caller and every other asset is unchanged. In top-down mode the encoder writes a negative height and emits scanlines in natural order. One loop over `row` covers both orders, choosing `row` or `height - 1 - row` as the source line. For alignment I round the pixel offset up to a multiple of four and fill the gap between the headers and the pixels with zero bytes. I only do this for top-down files. That keeps bottom-up files byte-for-byte identical, which matters because the header comment says the bytes depend on nothing but the pixels. The offset field in the file header has to be the padded value, and the reserve and the appended zero run both follow from it.

An alternative is to align every bitmap, or to make every bitmap top-down. I'd rather not. Only the background benefits, and changing the star and the other files would churn their bytes for nothing. I also can't control where the resource compiler places the data. A file-relative 4-byte offset is probably necessary but not sufficient, which is why the decoder still checks the actual pointer. The resource also needs to be stored uncompressed for the in-place path to work. That still needs a look in the resource setup.

The verification in bmp24 has to follow the chosen order. The sign of the height at byte 22 must match the order: negative exactly when top-down. For top-down files I also check that the offset at byte 10 is divisible by four. The failure message becomes generic about the chosen row order. The reload through Qt still compares pixels, which confirms that Qt reads a negative-height, padded-offset file the same way. The header declaration gets the enum and default arguments. paintAllArtwork passes TopDown for machine.bmp only.

A test should check that the stored background's pixel pointer lies inside the resource's own bytes, which shows that no copy was made. For the encoder, I want round-trip checks in both orders: bottom-up output is unchanged, and top-down output has a negative height and a 4-byte-aligned offset. Widths whose rows need padding, such as odd widths, should be covered as well.